The Finder extension's action table maps only "batchRenameItems:", so every other context-menu item does nothing when chosen. Those items are new text file, open in Terminal, open in iTerm, copy path, toggle hidden files and open in VS Code. All of them should work.

Today actions() returns a one-entry std::array holding only batchRenameItems. Any other selector Finder sends has no table entry, so dispatch finds nothing to run. The header now declares createNewTextFile, openTerminalHere, openITermHere, copyPath, toggleHiddenFiles and openInVSCode. It also adds the Workspace, Pasteboard and AlertPresenter services they need. So each selector has to be wired to its member. I'm switching from std::array with CTAD to a plain static constexpr C array of Action, using plain braced entries. That avoids writing Action{...} on every row, and the std::span return still converts from it.

Each selector string has to match the one the menu builder attaches. The comment says each action joins this table with its selector as it is built, so a typo would quietly produce a dead menu item. That file still needs a look. The member definitions still have to be written in this file. A test should check that every selector the menu can produce resolves to a table entry, and that the selectors are unique.